A burn that asks to leave the medium open for more sessions passes that request to libburn unchanged, even when the target cannot take another session. Streams such as pipes or character devices take one session only. On a real drive, the user is not told that nothing can be added later. Overwritable media keep taking sessions whatever the write says. The burn should leave the medium open only where that is possible. On a real drive that cannot be left open, it should warn. Separately, three places each carry their own copy of the code that reads 2048-byte blocks from a drive, and they should share one.

Today the write options take `burn_write_opts_set_multi` straight from `properties_[DRBurnAppendableKey]`. Nothing checks whether the drive and medium can actually take a further session. A stream written like a pipe or a character device takes one session and no more, so asking libburn for a multi-session write there is wishful at best. On a real recorder, the user believes the disc stays appendable and only finds out later that it does not. Overwritable media behave the other way: sessions on them are emulated, so they take more sessions whatever the write asked for.

I want the decision in one place, `leftOpen()`. When appendable is not asked for, or when the medium is written in place, it returns the appendable property unchanged. In-place media need no capability query, because they keep accepting sessions anyway. Otherwise it asks `burn_disc_get_multi_caps` with `BURN_WRITE_NONE` and treats the medium as open only if that call returns a positive answer, hands back caps, and `caps->multi_session` is set. It frees the caps afterwards. To know whether the medium is written in place, I record `medium.overwritable` in a new `writtenInPlace_` member inside `decideOnMedium()`, where `describeMedium(readMedium(...))` is already computed. That runs before the write options are built, so the value is ready when `burn_write_opts_set_multi` is called.

The warning should only fire when `drive_->role() == 1`. That probably means a real drive, as opposed to the stdio pseudo-drives the tests burn to. A file-backed target closing quietly is unremarkable, but a user with a physical disc needs to hear it. The message names the profile and the address. Closing an in-place medium with --close is a separate matter: the test expects a notice that such a medium is written in place and cannot be closed. That text is not built in this file, so I still need to check where it comes from.

The block reader is duplicated in three places: `driveReader` here, `reader()` in another class, and a hand-rolled loop in `readHead`. All three call `burn_read_data` with flags `2 | 4` and require that the full byte count came back. I'll move it into the libburn helpers as one shared function next to `fileSystemOf` and `readHead`, declared in the header (which then needs `DiscReading.h` for `media::BlockReader`). The verify step here and `reader()` elsewhere will call it. `readHead` will loop over it block by block, advancing while the read succeeds, which keeps its existing short-medium behaviour: a medium shorter than the head gives whatever it holds.

The session test should pin down three things. A first burn to a file with `--close` succeeds and says the medium is written in place and cannot be closed. Later `--append --verify` burns still add sessions afterwards, including one made by the mp3 command, so a non-data burn path goes through the same open/close decision. xorriso, ls, info and check still read all three sessions. The refactored reader is exercised through verify and check.